The scansion view keeps its own per-line figures next to the scanner's lines. In a long poem that means every line's figures are held twice, and the cache has to be rebuilt on every refresh. Words also seem to stop carrying their own text, so anything reading a word's text directly needs another way to get it. The wanted outcome: figures, the last word of a line and the wanted genre come straight from the scanner's current lines, are always current, and give the same answers as before.

Today `refresh()` clears `m_figures` and refills it with `figuresOf(line)` for each of the scanner's lines. `figures(line)` then returns a const reference into that list, or to a static empty `LineFigures` when the index is out of range. `wantedGenre` reads `m_figures` directly, both for the partner's genre and when walking back to the last non-blank line. `lastWord` reads `scan.words.last().text`. From the surrounding work, the scanner is being slimmed down: words probably keep a start and a length rather than a string, and `LineScan` offers `wordText(i)`. So `.text` has to go, and the last word is taken from `scan.wordText(words.size() - 1)`, lower-cased as before.

I drop the `m_figures` cache rather than keep it in step. `figuresOf` only derives small values from a line that the scanner already holds, so computing them on demand is cheap. It also can never go stale after an edit between refreshes. `figures()` therefore has to return by value, because there is no stored object left to refer to. Callers that bound a const reference still work, since a temporary bound to a const reference lives as long as the reference. Callers that kept the reference across calls still need a look. `refresh()` shrinks to picking the metre.

`wantedGenre` now bounds-checks against `lines.size()` rather than the cache size. That applies both to the line itself and to `own.partner`, and a negative partner still falls through to the backward walk. In the walk, I hold each `figures(i)` once, in an if-with-initializer, instead of indexing twice. A test should show that `figures`, `lastWord` and `wantedGenre` agree with a fresh scan after random edits. It should also cover out-of-range indices giving empty figures and an empty string, and a line whose only earlier lines are blank.